When a GNRE guide is written for version 2.00, the `tipo` attribute of `documentoOrigem` should always have at least two digits. Small values must be zero-padded ("05", "00"), negatives keep their sign ahead of the padding ("-05"), and wider values stay as they are ("123").

The ve200 writer puts `guia.c28_tipoDocOrigem` into the `tipo` attribute of `<documentoOrigem>`. It probably writes the plain integer today, so 5 comes out as "5" where the layout expects a two-digit code. I will make the writer format the value with a minimum width of two. The sign has to come before the zero padding, so -5 gives "-05" and not "0-5". Values that are already two or more digits wide, like 10, -12 or 123, must pass through unchanged and never be cut. Zero becomes "00". I will use an integer formatter with a two-digit minimum rather than prepending a literal "0" for values below 10, because the prefix approach gets negatives wrong.

The test sets `c04_docOrigem` to "1" and loops over 10, 5, 0, -5, -12 and 123. For each one it checks that the ve200 output contains `<documentoOrigem tipo="…">1<` with exactly the expected text. I should also check whether other writer versions emit this attribute and format it the same way.